The status popup passes the stored "RtnDisplayTime" value straight through, so a hand-edited registry or settings value can produce a display time the settings page could never set. Out-of-range values, both tiny and huge, should be pulled into the range the page allows.

Right now ShowStatus reads RtnDisplayTime and hands it to the popup as dwTime, probably without checking it. A user who writes the setting by hand can store 0, 999, or anything up to 0xFFFFFFFF. The popup then shows for no time at all or for an absurdly long time. The settings page can only produce values inside a fixed range, and the test cases put it at 1000 through 10000. So I clamp the value to that range where it is read, rather than trusting that only the page ever writes it. I keep the value unsigned through the comparison so that 0x80000000 and above are not treated as negative and pushed down to the minimum.

The test covers both edges: below the minimum (0 and 999 become 1000), an in-range value (2500 stays 2500), and just above the maximum (10001 becomes 10000). It also checks 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each of which must give 10000. The setting is rewritten before every ShowStatus call, which also confirms that the value is reread each time.